tilconv can only turn .til files into pictures (tga, png) and pictures back into .til files. There is no way to get at a picture's palette. Users want to export a palette for editors: a GIMP palette, a JASC .pal, an Adobe .act, or a swatch picture. They also want to make a palette file (.spl) again from a palette, optionally keeping the bytes readers skip from an existing palette file passed with --like. These should be selected with -f gpl, pal, act, swatch and spl. They need to work for files on the command line and for standard input, and follow the usual output naming.

At present, RunTilconv handles three formats. It spools standard input to a scratch file named "input.tga" when the format is Til and "input.til" otherwise. It builds the output extension from an inline three-way choice of png, til and tga, and each job ends up either as an import (Til) or as a picture conversion. None of these paths knows about palettes. The Options header now lists Gpl, Jasc, Act, Swatch and Spl, so every place that assumes three formats has to learn about them.

For the extension, I will stop duplicating the mapping and derive it from OutputEnding. It returns the ending with its dot, and for the swatch it returns "-palette.png". PlanOutputs wants an extension without the dot, so I strip a leading '.' when there is one. The swatch ending has no leading dot, so it passes through whole. Whether PlanOutputs then produces knight-palette.png, as the OutputEnding comment describes, still needs a check against how it joins the extension onto the name. For spooled standard input, Spl should not get a fixed extension, because its input is told apart by content, so the scratch file is just "input". The other palette formats read a .til file and keep "input.til".

Inside each job, palette formats branch off before the Til import. They fill a request for ConvertPalette: the input, a name ("palette" for stdin, otherwise NameOf the input), the planned output path, the format, the input's folder (empty for stdin, since a spooled copy has no neighbouring palette files), --palette, --like, and the beforeWriting hook that makes output folders. Tests should cover output names for each format, including the swatch ending. They should check that stdin works for spl and gpl, and that --like under spl keeps the skipped bytes.